The main window reads and writes global state. It learns the storage mode from the process-wide flags MobileMode, U3Mode and CDMode, and it saves settings through a global call. Because of this, each test has to set those globals and then reset them, and one test that forgets to reset them affects the tests that run after it. I want the window to be given its run context and its settings when it is constructed, so that every test can build a window against its own state. The window's behaviour should not change. That includes the storage-mode text in the status bar and saving the settings when the window closes.

At present MainWindow takes only the Catalogue and a parent widget. UpdateDisplay picks the fourth status panel's text from the global MobileMode, U3Mode and CDMode flags, in that order of precedence: mobile first, then U3, then CD. closeEvent calls a global SaveSettings. The window tests work around this. statusBarShowsStorageMode assigns the three globals, calls UpdateDisplay, and then clears all three. initTestCase uses LoadLanguage(1, QString()) with a bare number to mean English.

My plan is to have the constructor take a const AppContext and an AppSettings and keep references to both. UpdateDisplay will read m_context.mode, and closeEvent will call saveSettings(m_context, m_settings). The order of precedence stays the same. The context is const because the window only reads it. The settings are a mutable reference because the window writes them on close. I considered setting the mode through a setter after construction, but that would still leave the window holding a hidden default until the setter runs. Passing both into the constructor makes every caller state where they come from. The application's startup code, and every other place that constructs MainWindow, probably needs to be updated to pass the two objects. I still need to check what those callers are.

In the window test fixture I will add FContext and FSettings members and declare them before FForm. Members are destroyed in reverse order of declaration, so the form goes first, and the objects it refers to outlive it. The extra windows in emptyCatalogueCopiesNumbers and windowTakesApplicationFontAsDialogFont get the same pair. The status-bar test will set FContext.mode from its data row and reset it to the default afterwards. It should still check that mobile beats U3 and that U3 beats CD. The language call changes to putLanguageInForce(UiLanguage::English), which states the intent by name instead of by number.